The map editor lacks an Edit menu with undo and redo, and its menu cannot say what an undo or redo would take back. The cell grid has no toggle that is remembered across runs. There is also no way to go back to the tile bitmap the editor starts with once another picture is loaded or cleared. These are basic comforts for anyone editing stages.

The window shell, EditorWindows, sits between the core editor and the Qt forms. It can already load or clear the tile bitmap through pict_->tiles(), but the core has no way to ask for the built-in picture back. For that I mean to implement a new ShowBuiltInTileBitmap on the UI interface. It converts BuiltInTileBitmap() from ui/Artwork.h to an image, sets it on the tiles and calls ShowTileBitmap, the same way ClearTileBitmap does. For the Edit menu, the core speaks std::string and FormMain speaks QString. So ShowHistory converts each optional name with Q() and leaves an empty optional as std::nullopt. FormMain can then disable an item when it has no name. I guard against main_ being null, because the core may report history before StartUp has built the main window.

The grid toggle's stored state is read when FormMain builds its menus, but the stage view exists only later. So StartUp has to push mnuGrid()->isChecked() into map_->Stage()->SetGridShown after the windows are made. Otherwise a remembered "on" would show a checked menu item over a map with no grid. A test should check that a null name disables its item, and that the grid matches the saved preference at startup.